When a paragraph is added after a reference paragraph, its grid row can land in the wrong place. If a hidden paragraph follows the reference and some of its deeper sub-paragraphs are still shown, the new row goes after those sub-paragraphs. In the document it stands before them. The grid row order should always match the document order.

Right now AddParagraph_Click takes the level value of the reference paragraph. It then walks the grid rows after the selected row and puts the new row at the first row whose level is not deeper than the reference. That works only while every deeper row after the reference belongs to its subtree. A hidden paragraph that follows at the same level has no row of its own. Its shown sub-paragraphs are deeper than the reference, so the scan runs past them, even though in the document the new paragraph comes before them. Level alone cannot tell "my descendant" apart from "a descendant of a hidden sibling".

So the stop test should be about ancestry, not level. I'll add a helper isWithin that walks up from a row's paragraph through Parent() until it reaches the root. It returns true if some parentID equals the reference. The scan stops at the first row that is not within the reference's subtree. If no row stops it, n keeps its default of the row count, one past the last row. The test should build a small document of that shape, with a hidden level-1 paragraph whose level-2 and level-3 children are shown. It should add after the visible level-2 child and check that the grid row order equals the document order of the shown paragraphs.